The test model that is placed in the local folder currently uses the smallest dimensions. With those, recognition finishes so fast that a test cannot look at the program while it is transcribing, before the text arrives. A test model is wanted whose recognition takes long enough to observe that in-between state.

Right now ModelInLocalFolder builds its header through presetHeader("micro", header), then writes a scripted model whose output is kModelText. The service loads it once and keeps it, so every test in this process shares the same text. Because the micro dimensions are so small, a recognition completes nearly at once. That leaves a story no room to check what the program shows while transcription is still running. Switching the preset to "base" makes a recognition last over a second, which gives that window. I would rather pick larger real dimensions than add an artificial delay, since that keeps the scripted model honest about what the engine actually does.

I also need to update the comment so it explains why base was chosen. The trade-off is that every test using this model gets slower, and there is probably some timing dependence. Any wait or timeout in the stories that assumed a near-instant result still needs a look. A test should pin down that the transcribing state can be seen before the text arrives, and that the final text is still kModelText.